Several test files each keep their own copy of the body-reading helper, and some also restate the gravitational constant. Similar copies exist for the tidal-work formula and the map area integral. These copies already differ slightly and can drift further apart. The tests should share one definition of each, so a fix lands everywhere at once.

This test file defines its own kG as the literal 6.67430e-11. It also has a local read_ok that reports a BodyError message through ADD_FAILURE and returns an empty Body on failure. Other test files carry near-identical read_ok copies, but they differ: one appends the body text to the failure message, and another takes overrides. The solid-sphere tests also hand-roll tidal_work and a latitude-trapezoid map integral. I am collecting these into a shared header-only fixture that the tests include. Everything in it sits in an anonymous namespace and is marked [[maybe_unused]], so any file can include it without unused-function warnings.

In this file, read_ok is dropped in favour of the shared one. That version takes optional overrides and prints the text on failure, so the existing calls still work. I keep kG as a local alias of kGravitationalConstant instead of renaming every use, which keeps the fluid Love number formulas untouched. The existing tests should still pass unchanged.